A director who opens a flight journal on a write-protected stick, or a copy made without write permission, and then corrects a flight, adds an entry, changes the contest settings or imports entries gets SQLite's raw "attempt to write a readonly database". That message does not say what to do. The refusal should be in the program's own words. It should name the file, say that it is read-only, and say how to go on.

Today `journalSentence` builds the Keep and Change sentences from the path plus `why(problem)`, which returns `problem.cause()`, and for a read-only file that cause is SQLite's own text. I'll add a small `readOnly()` helper next to `why` and `waiting`. Its wording explains the likely cause (a write-protected stick or a copy without write permission) and offers two remedies: copy the journal somewhere writable and use the copy, or make the file and its folder writable. The folder is part of the advice because SQLite probably needs to create journal or -wal files beside the database. In both the Keep and Change cases I'll pick `readOnly()` when `problem.kind()` is `journal::ErrorKind::ReadOnly`, and keep `why(problem)` otherwise. The path and the sentence frame stay the same. Read and BackUp keep their wording.

I still need to confirm that the journal layer sets `ErrorKind::ReadOnly` for SQLite's readonly errors. A test should cover a correction, an entry, the contest settings and an import, each with a read-only file and some with a read-only folder too. It should run as a non-root user, since root ignores permissions. It should check that the message names the file and that SQLite's phrase never appears.